The storage pool class never takes part in the event monitor. Its row in the event registration table has no accessor, so when the monitor fires, pools are not re-read against their previous state and no pool alerts are raised. The class does keep a copy of its previous list, but nothing acts on it. The pool class should register with the event monitor in the same way the port classes already do. After each refresh it should compare the old and new pool lists and raise an alert for each pool that changed, so that management clients learn when capacity changes.

Today CZubStoragePool::Update takes the global lock, copies m_list into m_previous, empties m_list, and then rebuilds the pools from the port controllers and disk extents. It keeps only pools whose AvailableSpace is nonzero. The saved m_previous is never compared with anything, and the registry row for "CZubStoragePool" is nullptr, so no caller gets an event-register interface for it. The file already has PoolChanges(before, now), which returns the changed pools, and RaisePoolAlert can file an alert from one of them. What is missing is the hookup between the refresh and those helpers.

The port classes are already registered, and the registry comment says the change-detecting classes diff and raise alerts while the others re-read their list. So I'll derive CZubStoragePool from CDetectChangesT<CZubStoragePool, stZUB_StoragePool> instead of hand-rolling more snapshot logic. Going by the name, that base probably takes the before snapshot and calls back into a RaiseAlerts(before, now) method. It should then also own the locking around the snapshot, which lets Update reduce to m_list.RemoveAll(). That needs a look to confirm the base really locks the copy, otherwise readers could see a half-swapped list. RaiseAlerts loops over PoolChanges and passes m_alerts to RaisePoolAlert; m_alerts probably comes from the base. I'll drop m_previous and add StoragePoolEvents(), which returns the singleton as a CEventRegisterInterface*. The registry header then declares it, and the registry row points to it. Volumes and disk extents move over in the same way; volume settings and capabilities register through CRefreshAfterEventT instead.

Edge case: a pool whose AvailableSpace drops to zero disappears from the list, and PoolChanges decides whether that counts as a change. A test should drive two refreshes with one altered pool and check that exactly one alert is raised. It should also check that an unchanged refresh raises none, and that the registry row for the pool now resolves to the singleton.